When I choose "actual size" from the View menu, the result view and the preview panel both jump to 100% zoom. The preview panel is small, so at full scale it shows only a corner of the frame. The zoom commands should drive only the result view, and the preview should keep its own zoom and stay fitted.

Right now the zoom commands, including ID_VIEW_ZOOM_ACTUAL, probably apply to every CFrameDisplay they reach. The test zoomCommandsReachTheFrames loops over both display and preview and expects each to end at scale 1.0 with a horizontal scroll range of 2400 minus its viewport width. In the small preview that leaves a cropped picture the user never asked for. The fix is to route the view-zoom actions only to the pane-following display and leave the preview in fit mode. Making the preview ignore scale changes inside CFrameDisplay would also make the preview ignore its own zoom, so I would rather not do that. Where the actions fan out to the displays still needs a look.

The earlier fit-to-window step in the test, where both displays get a scale below 1.0 with the frame inside the viewport, should still pass as it is. After "actual size" the test should check that display is at 1.0 with the expected scroll maximum and that preview still reports IsFit(). The scroll and grab checks that follow use only display, so they stay as they are.